The plan-to-key-script solver ships as a separate quarn-solve program, apart from the quarn-zone tool that zone authors already use. Fold it in as a `quarn-zone solve ZONE PLAN` command. Also give every command a `--help` that explains it, so authors have a single tool to learn.

Today main dispatches only check, play and render. Anything else falls through to the "unknown command" message, the Usage text and status 2. The solver lives in its own Solve.cpp under the quarn::solver namespace and prints "quarn-solve:" errors. I move it into quarn::zonetool and expose it as RunSolve(args), declared in Commands.h beside the other Run functions. It then takes the same Args that the other commands get. I chose a sub-command rather than keeping a second binary because the tool already has the shared UsageError plumbing, and authors already run quarn-zone.

In main I add one more branch for "solve". Usage gains the solve line and a "quarn-zone COMMAND --help" line, so the new help is discoverable. Each command checks WantsHelp before it parses anything else. That way --help or -h anywhere prints its usage on stdout with status 0, even next to bad arguments. The solver's error prefixes change to "quarn-zone solve:". A test should check that "solve" reaches RunSolve, that "solve --help" exits 0 with usage on stdout, and that an unknown command still exits 2.